Saving a UserComment reads the entire image into memory, with spare room behind it, edits it there and writes the whole buffer back. For large TIFF files that means holding and copying the full file just to change a few bytes of metadata. A failed save also returns only false, so the UI cannot tell "not a supported format" apart from "the JPEG's 64 KiB EXIF segment is full" or "disk write failed". We also need to record a pixel size in the same files. Writes must stay atomic, keep the file's permissions, and be cheap even for very large images.

Right now writeUserComment does three things. It calls readFile with the text size plus EditSpare of room, edits the bytes in place with ExifContainer::embedUserComment, and then calls writeFileAtomically. That last step writes a ".velk_tmp" file, fchmods it to the old mode bits, fsyncs it, renames it over the target and syncs the folder. The cost is a full heap copy of the file, then another full write of it. Every failure is folded into a bare false, and a std::exception is caught and turned into false as well.

The embedding code already keeps every existing byte where it is and only appends or rewrites a few entries. So the new file is mostly runs of the old file. I want the container layer to plan rather than mutate. It should return Pieces, each either an original run (offset, length) or new bytes, together with an EmbedError that carries a reason and, for a full JPEG segment, the room left. My side then maps the source read-only and streams the pieces into the temp file. Original runs go through copy_file_range, so the kernel moves them and may reflink them. New bytes go through writeFully. I am adding copyRange to FileOps so tests can inject failures just as they already do for write, fsync and rename.

There are other ways, such as keeping readFile with a bigger spare or adding an in-place edit. Either would still copy the whole file through user space, or give up the atomic rename, which I won't do. writeFileAtomically should become a thin wrapper over a shared replaceFile that takes a fill callback. That way the temp name, mode keeping, fsync, rename and folder sync live in one place. writeUserComment and the new writePixelSize both become Planners passed to a generic writeEdited, which is also public so callers can plug in other edits.

Edge cases come next. copy_file_range can fail outright: cross-device before some kernels, filesystems that don't support it, no syscall at all, or EBADF on some setups. When it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte has been copied, I fall back to writing from the mapped data. Once some bytes have gone through the kernel, a failure there, or a zero return meaning the source shrank, is treated as an error and not retried, and EINTR just loops. The mapping itself can fail, for instance on special filesystems. In that case SourceFile reads the file into a std::string, and data() must return whichever is live. A zero-length file is never mapped, since mmap of size 0 fails. Non-regular files, and files over ExifContainer::MaxBlockSize, are refused as CannotRead. Requests are capped at MaxIoChunk. A file truncated by someone else while it is mapped can raise SIGBUS. I document that in the header instead of guarding against it, since our own writers only rename.

writeReason has to map every EmbedError reason onto WriteError. TooLarge falls out of the switch as the default, so a new enum value without a case still yields an error instead of None. Exceptions are reported as CannotWrite. The header needs functional and the new struct, and ExifContainer needs the Piece type and planUserComment. PixelSize::plan is probably in a new module that still needs writing and checking.

Tests should check that files written through pieces are byte-identical to what the old in-memory embedding produced, using the JPEG, PNG and TIFF cases and camera-made JPEGs with maker notes in both byte orders. exiftool should still read every tag. An injected copyRange that returns EXDEV must fall back and still yield the right file. A copyRange failing partway, or a short source, must leave the original untouched. Each WriteError reason needs a test that reaches it, and the room reported for a full JPEG segment must be checked.